In the snippets list, the text sizes in each row do not match the rest of the settings window, which measures its text in pixels. Also, when a row is selected, its grey trigger text sits on the selection colour and is nearly unreadable. Rows should use the same size unit as the other settings texts. The selected row's trigger should be drawn in the highlighted-text colour, and the other rows should stay grey.

Each row built by rowWidget holds two labels, "name" and "trigger". The name font is set with setPointSizeF(13) and the trigger's fixed-width font with setPointSizeF(11). The rest of the settings texts are being moved to logical pixels: the editor form's monospaced helper now takes pixels. So these two become setPixelSize(13) and setPixelSize(11). The trigger label always uses PlaceholderText as its foreground role. That grey does not change when the list highlights the row, and the selection colour washes it out.

The fix belongs in showSelection. It already walks the items inside a QSignalBlocker to find m_selectedID. The loop currently stops at once when nothing is selected. I will make it visit every row, so that a row losing the selection also goes back to PlaceholderText. For each item I look up its widget, find the "trigger" child, and set HighlightedText on the selected row and PlaceholderText on the rest. This relies on every item having a row widget with that child. That is probably true because rows come from rowWidget, but it is worth confirming. A test should select a row, check the trigger's role, then select another row or clear the selection and check that the first row's trigger is grey again.